The test EveryPartThreadReportsWhatAllTransfersHaveReceived can stop early while transfer threads are still held at their gates. If a count check fails, the test returns without opening the gates or joining those threads, so it can hang or crash instead of reporting a clean failure. Wanted: every check fails softly, and the held threads are always released and joined before the test ends.

The test starts transfers that pause at gates partway through, waits up to 60 seconds for the shared `all` counter to reach 2 * kHeldAt, and then checks that counter with ASSERT_EQ. It then runs a third transfer and checks the WM_DOWNLOAD_PROGRESS reports with ASSERT_FALSE. Only after those checks does it open the gates and join the threads. An ASSERT returns from the test body at once. When the counter check or the empty-reports check fails, the held std::thread objects are never joined. Destroying a joinable std::thread calls std::terminate, and the gated workers may also block forever. Either way the whole binary dies instead of printing one failure.

I am changing both ASSERTs to EXPECTs so the test always reaches the gate-opening and join code. I will leave a short comment so nobody puts an ASSERT back before the join. The report checks read reports.back(), which is undefined on an empty vector, so I keep EXPECT_FALSE(reports.empty()) and put the two back() comparisons under an if (!reports.empty()) guard. I considered an RAII guard that opens the gates and joins the threads. It would be sturdier, but it is more code than this one test needs. The expected values stay as they are: w is the sum divided by 1024, and l is 4096.